The enemy-frame benchmark carries its own copy of the offscreen boot sequence needed to reach stage two: host options, table reset, DxLib init and the scene steps up to stage play. Other offscreen harnesses also define their own scan-code constants for keys. This duplication should be cut so every harness starts a stage and presses keys in one consistent way.

Today BM_FullEnemyFrame builds a HostOptions with recordOnly taken from state.range(0) == 1 and calls HostConfigure. It then calls ResetGameTables and DxLib_Init, and steps through SCENE_LOAD_ALL and SCENE_NEW_GAME. It sets StageIndex to 1 and steps SCENE_STAGE_START and SCENE_STAGE_PLAY. Only after that does it place Player.x clear of the crowd. The two play-through harnesses repeat a similar pattern for keys, each defining its own KEY_X, KEY_RIGHT and related values. If one copy drifts, the runs stop matching.

I'll move the benchmark's startup into a helper called StartStageTwo(recordOnly) in a bench header. The benchmark then makes one call, and the platform/host.h and shell/game_reset.h includes go. In the other harnesses I'll swap the local key constants for shared SCAN_* names, which probably need to live with the host API. The helper must keep the exact order: configure before init, and StageIndex set before SCENE_STAGE_START. It must also still honour the record-only flag. A check should confirm that both range arguments still reach SCENE_STAGE_PLAY with the same enemy and pick-up counts as before.